The endpoint-match "first point within tolerance" walk exists twice: once inside the index as its fallback and once as a private helper in the support-run search. The index promises exactly the walk's answers, so the two copies should be one shared reference. The support-run logic is also duplicated between the plain and indexed paths and should be unified.

Right now EndPointIndex::linear_search walks `*points_` from `from` and returns the first index whose distanceTo(end) is at most tolerance_. It is used when `end` is not indexable with kQueryMargin. The support-run file has its own anonymous first_match doing the same walk with kEndPointMatchTolerance. find_support_run and RefitWorkspace::support_run each repeat the p0-then-p1 sequence: find the first match for p0 from 0, then the first match for p1 from that index. The index's stated contract is "exactly the answer of a linear search", so the walk belongs next to it as a free function that takes points, end, from and tolerance. Both the fallback and find_support_run can then call it.

I am not keeping a member method. A free function lets callers outside the index pass a point list and tolerance directly. It also gives tests the reference walk to compare against. For the duplicated sequence, I am adding a templated support_run_through that takes a callable, so the walk and the index each plug in through a lambda. I am not using a virtual interface. Edge cases I need to keep: p1's search starts at p0's index and not after it, and the comparison stays `<=`. The private declaration in the header goes, and the free declaration is added. A test should check that the index and first_point_within agree, including for non-indexable ends and ends exactly at the tolerance.